The test file's formatting differs from what the project's formatter produces, so running the formatter rewrites the file and creates noise in unrelated work. Bring the test file in line with the formatter's output, keeping every test's behavior and assertions exactly the same, so that future format checks leave it alone.

Two spots differ from what the formatter emits. In TrialsAreJudgedByTheGameRules, the cases array lists one brace initializer per line. With the current style settings, the formatter probably packs these into two columns per line, aligning the second column after the shorter entries. In SecondComputerPlayerThinksOneLevelUpEachTime, the busy-wait on ai.AiFinishThink() returning 0 has an empty body split across two lines, where the formatter wants a single-line empty block. I take the formatter's output as it is rather than tuning the style file or adding format-off markers. Those would be extra config for the sake of one test file.

Nothing changes in meaning. The six cases keep their names, arguments and order, and the loop still spins until AiFinishThink returns nonzero. The skill checks of 8 and 7 stay where they are. No new test is needed. What matters is that the tests build and pass as before and that running the formatter again leaves the file unchanged. Other files may need the same pass, which I still need to check.